Time records can be inserted through SQLite and PostgreSQL, but not through an ODBC connection. Those drivers take plain positional "?" markers, not numbered ones, and the name writer may have to depend on the connection. The INSERT builder should produce correct SQL for ODBC too.

Today BuildTimeRecordInsert puts the placeholder and the parameter number together for every column, so it can only write "?1" or "$1". It takes writeName as a plain function pointer. ODBC is being added as a third ParameterStyle, and its markers are bare "?" set by position. Because the columns are written once each, in order, the position of each marker already matches its index in parameterKinds, so I can leave out the number for Odbc and no extra marker bookkeeping is needed here. That differs from the bracket translator, where a name can appear more than once. Quoting names under ODBC probably depends on the connected driver, and a capturing lambda cannot convert to a function pointer. So writeName becomes a const std::function reference, and the header needs <functional>.

The header comment should list "?" as a possible style. The callers that pass a function name should still compile, though I'll check them. Tests should check the Odbc SQL in both forms, with and without the meet code: it should read "VALUES (?, ?, ...)" with the right count. They should also confirm that the SQLite and Postgres output still has its numbers, and that a capturing lambda works as writeName.